The map redraw benchmark does not measure what the window actually does. The window now keeps fonts, shaped text and point dots in a cache that lasts across redraws. The benchmark should draw the same way, reusing one cache over its iterations, so its timings reflect real redraw cost.

Today drawOnce builds a PainterSurface over the image with only the painter, scale size, target and printer flag. PainterSurface is gaining an optional RasterCache pointer. When none is given, the surface makes its own cache, and that cache lasts only as long as the surface. In the benchmark, every iteration therefore starts cold: fonts are resolved again, and dots are rendered again. MapCanvas::paintMap passes its m_rasterCache, so the window only pays that cost on its first redraw. Left as it is, the benchmark would report a cost that a user mostly never sees.

I'll make one RasterCache in BM_Redraw, next to the image and outside the timing loop. drawOnce will take it by reference and pass its address to the surface. That mirrors the window: a fresh surface on each redraw, over a long-lived cache. The first iteration still fills the cache, so it counts a little in the average. Both argument variants (plain and all_options/printerMode) get their own cache, because each benchmark run builds its own. There is nothing to test here beyond checking that it builds and runs. Whether cached text matches the painter pixel for pixel is pinned down by the painter-surface tests.